Writing a PDF is slow for long reports because every page is played and written on one thread, straight into cairo's PDF context. The Qt GUI application must also be running before PDF output can start, because the cairo painter gets its glyph faces from Qt's font database through QRawFont.

Playing a page should be separate from writing it, so that pages can be played on other threads while the document is written in order. PDF export should also work without Qt's font database. Text, clipping, images and underlines must come out exactly as they do now.

Today CairoPainter holds a cairo_t and calls cairo directly for every path, fill, stroke, clip, image and glyph batch. Text arrives through drawGlyphRun as a QGlyphRun. The painter takes the QRawFont from the run and looks up a matching cairo face in faceOf. That function keeps a thread_local cache keyed by family, bold and italic. It resolves the file with matchFont and builds an FT face through fontconfig. It also computes the FoundAgain table, which tells whether the text string can be left out when writing the PDF. Everything is tied to a live context and to Qt's font database. That is why PdfDocument has to call ensureGuiApplication, and why a page cannot be played anywhere except at the moment it is written.

The plan is to point the painter at a recorded drawing instead of a context. I make CairoPainter take a CairoDrawing& and swap each cairo_* call for the matching method on it: NewPath, MoveTo, SetMatrix, Fill, Clip, ShowGlyphs, ShowTextGlyphs and the others. The drawing is replayed later with DrawOn(cr). This way PdfPage can play the metafile in its constructor on any thread, and PdfDocument::AddPage only replays the result. I could have kept the cairo_t and made each thread write to its own surface. But a PDF surface is one ordered stream, so recording is the simpler split.

Text moves to a font type that is cairo's own. I replace drawGlyphRun with drawGlyphs, which takes a CairoGlyphFont, the glyph indexes, the positions, a small TextLines struct for underline and strike-out, and the characters. The face and FoundAgain lookup move into CairoGlyphFont::face(). The Player chooses CairoGlyphFont or QRawFont at compile time, so Qt painters still get a QGlyphRun. The old position argument was always (0,0) at the Player's call site, so dropping it from the offset changes nothing. The underline and strike-out geometry stays as it was, now read from the font's metrics. The sameRun test now compares the face and pixel size taken from the font.

Edge cases come from ownership. drawImage used cairo_set_source_surface and then edited cairo_get_source in place. I cannot read the source back from a recording, so I build the pattern myself, set its extend and filter, and hand it to SetSource. setSource no longer destroys the pattern after handing it over. That only holds if the drawing takes over the reference, which I still need to check in the drawing's implementation. The same check applies to ShowTextGlyphs and SetDash: the glyph, text and dash vectors are cleared or reused right after the call, so the drawing has to copy them. The font face pointers must also stay alive until the drawing is replayed, probably because the face cache is no longer thread_local.

Other code has to change with this. The header loses QRawFont, TextFace, m_lastRaw and m_lastRawFace. The includes for fontconfig, cairo-ft, font_metrics, map and tuple go away here. PdfDocument splits page playing (PdfPage) from writing (AddPage). The Player keeps a small deque of text fonts so that a glyph font is made only once per font.

Tests should check that a PDF written from a recorded page matches one written directly. That means the same text extraction, including ASCII pages that need no ActualText and pages with mixed characters that do. It also covers clip save and restore around text, PAD extend and the nearest or good filter on scaled images, underline and strike-out rectangles, and dashes. I also want a test that makes a PDF without a running GUI application, and one that plays pages on several threads and checks the output is deterministic.